The disc query window has a "热门影碟(&H)" button (new arrivals and popular discs), but it is permanently disabled because the popular-discs window was not part of the build. Now that the statistics forms exist, the button should work: clicking it should open the popular-discs window as a modal dialog over the query window.

Today FormYDCX builds commandRMYD with MakeButton and adds it to the bottom bar next to commandYDJJ. Right after building it, before adding it to the bar, it calls setEnabled(false), with a comment saying the popular-discs window is not in this build. So the button appears but does nothing. The popular-discs form now comes in with the stats module, and the main window's handler table is also gaining an RMYD entry that opens FormRMYD modally. I'll drop the disabling call and include stats/FormJRYY.h. That header probably declares FormRMYD alongside the other stats forms; I need to confirm that before relying on it.

For the handler I'll follow what commandYDJJ already does. It creates the form on the stack with this as parent and passes it to ExecModal inside a lambda connected to clicked. That keeps the dialog modal to the query window and matches the main window opening it with OpenModal. The stats tests cover the ranking and new-arrival text. For this button, a check that it is enabled and that clicking it runs a modal FormRMYD would be enough.